In the sanitizer build, leak reports from GL tests point at Mesa's driver with no module name, so the suppressions can't match them. Only the font test works around this today. Every test that opens a window through the shared test helper should get the same fix.

The shared helper openTestWindow creates a GLUT window, sets up the projection and modelview matrices, and disables depth testing. It does nothing about driver lifetime. At exit Mesa closes the display and unloads its DRI driver before LeakSanitizer runs. Any allocations the driver still holds then show up with no module name, and no suppression can match them. The font test works around this with its own keepGlDriverLoaded. That function walks the loaded objects with dl_iterate_phdr and re-opens any path containing "/dri/" with RTLD_NOLOAD | RTLD_NODELETE, which pins the driver. But the font test only calls it from its own environment's SetUp.

Other tests that open windows probably hit the same problem. So I'm moving the function into an anonymous namespace in the helper and calling it at the end of openTestWindow, once the context exists and the driver is loaded. RTLD_NOLOAD never loads anything new, and calling it more than once is harmless. Then I'll delete the copy in the font test, along with its dlfcn/link includes and its call. The helper needs cstring for strstr. To check the fix, a sanitizer run of the window tests should report no unsymbolised leaks from the driver.